Measuring text currently selects the current style's font into the active page, even though the page only needs that font when it draws. Text should be measured exactly as it would be on the page, without changing which font the page holds. Every GDI object involved must still be freed when the window closes.

Today platform_measure_text takes the active page's DC through ActivePage and measures in it, so the cached font has to be selected into the page just to get an extent. A style that is only measured still changes what the page holds, and each measurement touches the page. I want each kept font to own a measuring DC. It should be a memory DC made compatible with a page and hold a one-pixel bitmap of the page's format, so metrics match the page exactly. The font stays selected there. Measuring then only takes page_lock and uses text_measuring_dc. A separate scratch DC per call would cost a selection each time, which is why I rejected it.

CachedFont needs the DC plus the bitmap and font that were in it at creation. I have to restore those before deleting the DC. The DC is made lazily, at the first measurement. When a font replaces another in the cache, it takes over the old entry's DC, so a DC is not made and torn down each time. If no DC can be made, `dc` stays null and text is measured on the page. Tests should check that measuring leaves the page's font unchanged and that measured sizes equal GetTextExtentPoint32A on the page. They should also check that DCs, bitmaps and fonts are all gone after close, and that GDI headroom holds steady when styles churn through the cache.